When the channel files' folder has "#" or "%" in its name, Finish does not handle it. The files can end up at the text before the "#" instead of in the chosen folder. The links written into the page can also carry the raw characters, which a browser reads as a fragment, escape or query. The files must go where the user chose, and the links must point to them.

The IE and PC file fields hold file URLs like those the Browse buttons give, made by vorrel::PathToURL. Finish turns those URLs back into paths to write the files, and into relative references for the button HTML. My guess is that the URL-to-path step treats "#" as the start of a fragment, or misreads "%41" as an escape. Either would send the write to the wrong place. On the link side, ChannelReference should write "%", "#" and "?" encoded, as %25, %23 and %3F. The reference tests for that are being updated alongside, so Finish needs to rely on that function rather than build its own strings.

I'll encode only those three characters, not percent-encode the whole name. That keeps today's links unchanged, including spaces, which stay raw as in "push %231". The test uses a folder literally named "push #1%41" to cover both traps: cutting at "#", and decoding "%41" to "A". A "?" in pc?.cdf covers the query case. The test should pin down the exact contents of both files at their true paths, and the exact puttextatCursor argument: the IE and PC buttons with references "../push %231%2541/iechannel.cdf" and "../push %231%2541/pc%3F.cdf".